The receipts export tests and the members export tests each keep their own identical copies of the helpers for reading a file's bytes, building an expected spreadsheet cell and clicking a button. The shared export-window test header also lives under the members tests. I want these helpers defined once, in a shared place, so every export test uses the same definitions.

Right now this test file, which covers receipts, includes the export-window test header from tests/members and then defines its own fileBytes, cell and click in its anonymous namespace. The members test file has byte-for-byte the same three helpers. Because of the duplication, a change to the cell markup the exports write has to be made in two places. Keeping the header under members also suggests it belongs to that feature alone, even though receipts use it too.

I am moving the header to tests/support, next to ScreenTest and TextFit, and putting the three helpers into it as inline functions. Inline lets several translation units include it without clashing, and the header now needs to include QFile. I am not making a separate helper header, because these helpers are only used together with the export-window routines. Both test files then include the new path and drop their local copies. Any other file that includes the old path still needs checking. The tests themselves do not change, so they should pass exactly as they do now.